When the tray menu holds more task rows than fit on the screen, it spills into extra columns. It also drifts partly off-screen when rows are added or retitled while it is open. Long menus should stay one column wide and scroll. They should stay fully on the screen as their contents change.

Today buildMenu creates a plain QMenu for the task rows. When there are more rows than the screen is tall, Qt's default behaviour probably wraps them into further columns instead of scrolling. While the menu is open, row changes resize it, and since it was placed once at popup, it probably doesn't re-clamp itself. So a menu that opened from a bottom tray and grows upward can end up past the screen edge. I want a QMenu subclass that scrolls in one column and keeps its geometry inside the screen's available area whenever it resizes. A subclass fits better than patching each caller, because buildMenu already sets the style, tooltips and the aboutToShow hookup on the menu, and all of that still applies. So I only change the type that is constructed and keep the variable as a std::unique_ptr<QMenu>.

The test should pin down several things. A menu popped up near the bottom must grow taller as rows arrive and stay within availableGeometry. A 30-row menu must keep the single-row menu's width, and its height must not exceed the available height. Its width must stay the same and the menu must stay on screen after every row is retitled to working and the lamp animation advances. The new class itself still has to be written, and it probably also needs adding to the build.